Listing a large store is slow and memory-hungry because every listed cell is kept as its own heap string. The listing should hold its texts compactly. The table and JSON output of the list command must stay exactly the same.

Today StoredList is a container of ListedRecord objects, each holding one std::string per column. printTable and printJson iterate it with range-for over const ListedRecord references. The listing is being reworked so that StoredList keeps all cell texts in one buffer with end offsets. It then exposes size(), cell(record, column) returning a string_view, and operator[] returning a ListedRecord by value. After that, iterating by reference no longer compiles, and probably there is no begin/end at all.

In printTable I switch to an index loop and pass list[i] to the existing line lambda, which still takes a ListedRecord. Building one small record per row is cheap next to the output itself. In printJson I skip the per-row record and read each cell straight from list.cell(r, i). nlohmann keeps an owning string, so I wrap the view in std::string. Column names and order stay kStoreColumnNames, so the output should match byte for byte. A test should check the table and JSON output for a small store, including an empty store, against the current results.